Reading and writing large stations is slow. Their elements are spread over many small pages, and the processor spends about as much time looking up pages as doing the work. Element chunks should sit on huge pages where the system allows it. Tests and benchmarks also need a way to know how much chunk memory is handed out at the moment.

Today ChunkPool::Take hands out a kept chunk, or else a fresh one from operator new. Give keeps the chunk up to the cap, or else deletes it. Heap chunks land on ordinary small pages, so walking a big station's elements thrashes the TLB. I'll cut new chunks from blocks aligned to their own 2 MB size. I get them by mapping twice that size, trimming both ends, and calling madvise with MADV_HUGEPAGE. The cache still serves first. A chunk that goes past the cap is unmapped, which splits the huge page under it, and that's acceptable. Under ASan I keep operator new, so the leak checker still sees what elements point to.

Once chunks no longer come from the heap, the benchmark's live-byte count misses them. KeptBytes alone can't tell chunks taken from the cache apart from new ones. So I add TakenBytes, a relaxed atomic that Take raises and Give lowers. The benchmark should measure the change in TakenBytes. The arena test should pin down that it rises by at least the chunks taken and returns to its starting value after release. While a document is alive, its rise should equal the cap minus KeptBytes.